The handler for outside end requests drains the wake-up descriptor itself with raw POSIX reads, so it depends on a Unix header and on how the platform layer signals those requests. The platform layer should take and clear pending requests, keeping this handler portable.

Today the lambda connected to the QSocketNotifier captures fd and loops on ::read into a 16-byte buffer until the read returns zero or less. It then disables the notifier, calls QCoreApplication::exit(0) and runs the caller's close. That loop assumes the descriptor is non-blocking and that its bytes carry no meaning. Both are facts about the platform layer's wake-up mechanism, yet the loop lives here and forces the unistd.h include. I want the platform layer to own taking the pending requests. The lambda then no longer needs fd, and the include goes away. I keep the notifier-based wake-up because the platform layer still hands out fd.

The platform header and each platform's implementation need a function that takes and clears pending requests without blocking. I still need to check how fd is obtained and when it is -1. A test should show that several requests arriving before the notifier fires lead to one close call, an exit code of 0, and no hang while draining.